When the tool rewrites one of my own files, such as an index, a list, an override or the tmux configuration, it replaces it with a fresh 0600 file. That drops the permissions and group I set. If the path is a symlink into my dotfiles repo or a shared folder, the link is replaced by a plain file. User files should keep their bits, group and links. New ones should get the usual umask-based permissions.

Right now write_file_atomically always makes a temp file beside the target with a fixed mode, 0600 by default. It then renames that file over the target path itself. Every caller therefore gets fixed bits and the process's group, and a symlink at the target is clobbered. I want to split the two uses. With no mode, the target is a user file: I walk the chain of symlinks with lstat and read_symlink and resolve relative links against the link's own folder. I stop after 40 links and throw ELOOP. I write beside the final file so the rename stays on one file system, and I copy the existing bits and group. For a new file I use 0666 minus the umask, which I can only read by setting it and restoring it, so I expose that as new_file_mode. The group goes on with fchown before fchmod, because a group change may clear bits, and a failed chown is simply tolerated.

With an explicit mode, the call keeps the old behaviour: exact bits, and the path itself is replaced. So the mode parameter becomes std::optional, and callers writing private state (mode files, the plugin temp tmux.conf) pass 0600 explicitly. Other callers still need a look. Tests should pin down that a link survives, a dangling link gets created through, a loop throws ELOOP, the existing mode and group are kept, and a new file gets the umask-based mode.